When Slack is failing and someone acknowledges alerts, Halyard keeps the pending reactions only in memory. If the program crashes or is killed before Slack recovers, those acknowledgements are lost, and the alerts never get their reaction in the channel. The pending acknowledgements should survive a crash: they should be kept in Halyard's data folder, readable only by the user, and on the next start each one should be sent to Slack exactly once. The log should say how many were left from the last run. That way the team still sees who handled what.

Today an acknowledgement turns into a reactions.add call to Slack, and when that call fails it waits in memory for a retry. The headless tests already drive the program over the bus and through the `ack` subcommand against the fake Slack. None of them checks what happens to a pending reaction when the process dies. The likely gap is that nothing writes the outbox to disk, so a SIGKILL while Slack returns HTTP 500 drops every pending reaction.

My plan is to persist the outbox as a JSON file under the data folder, next to the queue, and to write it whenever the set of pending reactions changes. I will restrict its permissions to the owner, because it records channels and message timestamps. On startup the program loads this file, logs "Sending N reaction(s) left from the last run", and sends each entry. I prefer this to flushing only at a clean shutdown, because a crash never reaches a shutdown handler. The write has to happen when the ack is accepted. The replay must not double-send: an entry leaves the file only once Slack accepts it, and a restart loads each entry only once. Whether an "already_reacted" reply should count as success still needs a look in the sending code.

The test drives this end to end. It posts two bot messages and waits until both are queued. It then scripts reactions.add to return 500 indefinitely and runs `ack --all`, expecting exit code 0. It waits for at least two failed attempts and then SIGKILLs the process. After the kill, data/Halyard/reactions.json must exist, hold two entries under "reactions", and have no group or other read bits; QFileInfo is needed for that permissions check.

It then clears the scripts and the records and starts again. The assertions are exactly two reactions.add requests, the log line with the count, and one reaction per message in the fake workspace, which pins down that each is sent once.